Two spots on the meeting widget lose content at the bottom because the rounded font's lines are taller than the layout allows. In the small face, when a meeting can be joined, a title that wraps to two lines is a few pixels too tall next to the join button, so the bottom of the face gets pushed or clipped. In the medium face, the list of later meetings can end with a row cut in half when the "more" count line sits under it. Every line should fit inside the widget. A long title should shrink to fit, and the later list should drop whole rows rather than show a partial one.

Today `buildMeetings` gives the title a fixed style: 16pt bold, at most two lines, allowed to scale down to 0.85. `WidgetText` judges fit only by line count and line width, so a two-line title passes even when its height leaves no room for the countdown, the time line and the join pill below it. The later list shows `std::min(display_.later.size(), kLaterShown)` rows with no regard for height. When meetings remain beyond those rows, a count line follows, and the rows plus that line overflow the medium face. Both faults come from height never being checked. `WidgetText` also measures a line with `lineSpacing()` and uses a Fixed vertical size policy, which caps it at one line. The measurement and the policy need to agree on what a line costs before any budget can be trusted.

For the title, I give `WidgetText::Style` an optional `maxHeight` (0 means no limit). `fit` then rejects any font whose wrapped lines, times the line height, exceed it, so the existing shrink loop finds a smaller size. The budget is the content height minus everything else in the column. That is the kicker line, the countdown line at 26 extra-bold, the time line at 12 medium, and the column spacing of 3 between lines, counted three times, once for each gap in that column. The footer is subtracted too. With a join pill it costs 3 of spacing, a 12-bold line and the pill's vertical padding of 8. With a plain footer it costs 3 plus an 11-medium line, and with neither it costs nothing. To get the content height I expose `padding` and a constexpr `contentHeight(size)` on `WidgetContentView`, and the pictures code uses that same padding instead of its own 16, so the two cannot drift apart. I hoist `showsJoin` so the pill condition and the budget read from one value. The plain-footer condition I wrote (paused, a place, or a join service) probably mirrors the footer-building code further down, and that needs a check. I measure with `QFontMetricsF::height()` everywhere, and I switch `WidgetText` to the same measure so the budget and the widget count the same thing.

Lowering `maxLines` to one would be simpler, but it throws away a second line that often does fit, for example when no join pill is shown. A fixed smaller font would hurt titles that are short. A height budget only costs something when space is actually short.

For the later list, I compute how many rows fit. A row is the larger of 28 and a 12-demibold line plus 1 plus an 11-normal line, and each row costs 7 of spacing on top. The kicker sits above the rows, and the count line, 7 plus an 11-normal line, is added only when meetings remain unshown. I start from the smaller of the count and `kLaterShown` and drop rows while the total exceeds the medium content height. Each drop makes the count line necessary, and the loop re-evaluates that every time. It never goes below one row. The computation always uses the medium height, which is probably right because the list likely appears only in that face, but I should confirm that.

One edge case is a title budget that comes out at zero or below on some face. `fit` ignores values that are not positive, so such a title silently gets no height limit, and I should check that the small face leaves a clearly positive number. Another is the empty later list, where the row count is zero and the loop does nothing. The change to the size policy affects every `WidgetText`, so other multi-line texts such as `messageDetail` deserve a visual check.

Tests should pin down the following. In the small face with a join pill and a long title, the title's bottom stays above the countdown and the pill stays within the widget. In the medium face, four or more later meetings give whole rows and a count line that all fit inside the content height. A short title keeps its full size.